Several tests for the erase progress dialog set up almost the same scene and check overlapping things. Declining the confirmation and a clean confirmed run are separate tests. Ctrl+C has its own test, apart from the SIGTERM/SIGHUP ones, even though it runs the same long erase. This makes the suite slower to read and easier to let drift. In particular, the Ctrl+C case never checks what goes to standard error. I want these folded into fewer tests that still pin the same behaviour: the confirmation box, what gets erased, the progress bar and stderr reporting. Coverage should go up, not down.

Today the dialog tests split the confirmation outcomes in two. DecliningErasesNothingAndShowsNothingMore builds two files, clicks No and checks the full confirmation box: title, text, icon, buttons and default. It then checks that both files still read "secret". CleanRunClosesWithoutAMessage builds a file plus a folder with a nested subfolder and clicks Yes. It checks that one box was seen, that the bar reached 1000 and that the temp folder is empty. Each test checks half of what the other does. The No test never uses a folder, and the Yes test never checks the box's shape.

I'll merge them into one test that loops over No then Yes on the same path set: two files and a nested folder. Each pass checks the whole confirmation box, that the dialog is hidden and that DoModal returns 0. Beyond that, the folder is empty exactly when Yes was clicked, and the bar reads 1000 after Yes and 0 after No. Order matters here. No must come first because the expected count of boxes is 2 only on the Yes pass. The answerer keeps its Seen list across passes, so the expected count is 1 after the first pass and 2 after the second, and I read the confirmation from back(). The second pass recreates the folder that already exists. I'll wrap MakeDirs in ASSERT_TRUE so a failed setup stops the test instead of giving a misleading result. That was unchecked before. I'm taking it that MakeDirs succeeds on an existing folder, and the assert will say so if not.

For signals, EraseProgressDlgSignalTest already covers SIGTERM and SIGHUP: no question, exit code 130, and the overwritten file listed on stderr. The separate Ctrl+C test repeats the same long-file setup, and it throws the captured stderr away. I'd rather add SIGINT as a third parameter. When the parameter is SIGINT, the answerer queues a second answer that raises SIGHUP while the stop question is open. That answer has to be registered after the Yes for the confirmation and before the dialog starts. The SIGINT path then goes through the same stderr assertions as the others. That is the coverage gain I want: a termination that answers the stop question must still report the unfinished file on standard error.

The assertions branch on the signal. The count of boxes is 2 for SIGINT and 1 otherwise. The last box's text equals "Do you want to stop erasing?" exactly when the signal is SIGINT. Unexpected() stays 0, and "later" still reads "untouched" in every case. I'll rename the test to StopsAndReportsOnStandardError, since "without a question" no longer holds for every parameter. The instantiation becomes TermHupAndCtrlC, and the class comment now describes Ctrl+C asking and a termination answering Yes.

One alternative the code suggests is a second parameterised suite for Yes/No. A plain loop is lighter for two cases, and it reuses one fixture's temp folder naturally. The cost is that a failure in the first pass shows up inside one test name, which is acceptable here.

Finally, <string.h> looks unused in this file. ::raise comes from <signal.h>, so I'll drop the include, though a build will confirm it. This is part of a broader trim of duplicated tests elsewhere in the suite. Nothing outside the tests should need to change.